The stage searches on the powertrain's moving inputs start from zero every time. These inputs are the engine speed on the torque map, the fuel map's torque and speed, and the converter's speed ratio. Successive stages of a step mostly land in the same interval, so this work is wasted. The searches should reuse the interval found last. Results must stay bit-identical to the plain halving, including when a parameter's breakpoints are rewritten out of order between steps.

Right now every call to findIntervalClip or findIntervalExtrap in computeOutputs with an input inside the breakpoints runs the full halving in searchInner. The engine-speed, fuel-map and speed-ratio searches repeat in every minor stage, and most of the time they land on the interval they found before. I plan to give searchInner an optional guess. It tries the stored interval first, checking bp[g] <= u < bp[g+1] with g < m, and otherwise does the halving and stores the result. On ascending breakpoints that first check can only accept the interval the halving itself would pick, so the index and fraction are unchanged. If the breakpoints are out of order, the guess can accept a different interval than the halving would. So I will pass guesses only when an ascending check passes, once per step, through a StepMemo that the major step forgets. The major step itself searches plainly, because a parameter may be written after it.

In the model test I will write torqueMapSpeeds[3] = 1200 between steps, after the guess has settled on 1000–2000 rpm. Then I check that engineMapTorque equals lookup2DClip on the current parameters. In the numerics test I will check every starting guess against the plain result, compared bitwise. It should also cover a repeated breakpoint, NaN, and ascending rejecting swapped or NaN axes.